When the operator clears the controller's counters, sales made between the last read and the clear are lost: they appear in no reading. The counts and total should be read in write mode just before the clear and again right after it, so nothing goes unrecorded.

Today the clear sends "QVU1" and then "QVZ0", then leaves write mode with "QVU0" unless manual mode holds it. It returns only a bool. Any counts the journal keeps come from a read taken before write mode is entered, and the full read that proves the clear comes later. Sales that land in either gap are lost. So clearCounters should read the sixteen counts and the total after "QVU1", hand them to a callback that keeps them, and send "QVZ0" only if the callback says to go on. It should then read them again at once. If the callback declines, write mode is left and nothing is cleared. A struct result lets callers tell "unanswered" from "cancelled".

In this window test the expected command sequence becomes "QVRON", "QVV", "QVU1", then QVRC0 through QVRCF and "QVREA", then "QVZ0", then the same seventeen reads again, and finally "QVU0". The trailing "QVU0" applies only in monitor mode, as before. The cancelled row still expects no commands at all.